Undoing an arrange run cannot be interrupted safely today. If the user asks it to stop partway (for example with a signal), or the journal can no longer be written, the undo keeps renaming, recreating or re-timing tracks to the end. A stop either does nothing or leaves the folder half undone with no clear report. Nothing stops a second run from working on the same folder at the same time, either. An undo should refuse a folder another run is using, honour a stop at any step, put the folder back the way a recovery would, and tell the user what happened.

Today `Run` reads the undo record and goes straight into one of three strategies, without holding any lock on the folder. The rename strategy moves every track to its temporary name, flushes, then moves each one to its final name. The recreate strategy hands `RecreateInOrder` an `ArrangeRun` that has no way to be told to stop. The creation-time strategy writes every track's time. Each strategy ends with `keeper.Finish()`, so a stop request or a refused journal write has no effect until the work is done. First I take the folder lock through `LockFolder` and return `UndoOutcome::JournalError` if I can't get it.

The keeper now offers `StopNow`, which latches once a signal arrives or the second pass was refused, and `End`. `End` falls back to `Finish` when no stop happened. When one did, it runs the recovery over the journal as the keeper holds it, then reports either `RunStopped` or `JournalErrorPutBack` if the recovery completed, or shows the recovery report if it did not. So I don't write any rollback here. I only ask `StopNow` at the points where stopping is safe: before each rename in the first pass, in the second-pass loop condition, and before each creation-time write. I also pass a callback into `ArrangeRun` so the recreate path can ask the same question. Every strategy ends with `End` instead of `Finish`. I considered putting tracks back inline in each loop, but the recovery already knows how to undo temporary names and copies, and repeating that here would drift.

One edge case is a second-pass rename that fails because a stop arrived at that moment. Showing `RenameError` for a track that `End` is about to put back would mislead the user, so when `renamed[i]` holds and `StopNow` is true I break instead. A stop that arrives after the last step should leave the result standing, because `End` then just calls `Finish`. Tests should cover several cases. A stop partway through each pass should leave the folder as it was before the undo, with one message. A stop during recreation should be honoured. A locked folder should give `JournalError` with nothing touched. A refused second-pass journal write should put the tracks back rather than carry on.